Replacing a file through the foundation library's file-replacement helper has three problems. An existing file loses its permissions and takes 0666 less the umask. A path that is a symbolic link ends up as a plain file where the link was. A device or pipe, such as a terminal or /dev/stdout, has a file renamed over it. Separately, the registry's Save keeps its own replacement code, which gives new files 0644. The wanted behaviour is one shared way of replacing files. An existing file keeps its mode, and a new file gets 0666 less the umask. A link stays in place and the file it names is replaced. A device or pipe is written where it is.

Today YFileReplace stores the path, creates a temporary with mkstemp at path plus ".XXXXXX", and sets that temporary to 0666 less the umask straight away. Commit then renames the temporary onto the path. It never looks at what the path is. An existing file's mode is overwritten and a symbolic link is replaced by a regular file. For a pipe, the rename would leave the reader with nothing. The registry's own ReplaceFile already handles these cases: it resolves with realpath, keeps the existing mode, and writes non-regular files in place with raw write calls. So two copies of the logic disagree. I want that behaviour inside YFileReplace, and YRes::Save should use it through Ok, Put and Commit.

The constructor first resolves the path with realpath, falling back to the path itself when nothing exists there yet. It then calls stat. If the target exists and is not a regular file, I open it O_WRONLY and fdopen it, leaving temp_ empty. Commit then treats an empty temp_ as writing in place: it flushes and closes, and does no fchmod and no rename. Otherwise I remember the mode: the existing permission bits, or 0666 less the umask for a new file. The temporary goes beside the resolved target, so a link in another directory leaves no stray file next to the link. I apply the mode with fchmod only in Commit, just before close. Until then the temporary keeps the 0600 it gets from mkstemp. The destructor probably still cleans up a non-empty temp_, and I need to check that it does nothing harmful when temp_ is empty. Null or empty paths leave the object not Ok.

The header needs target_, mode_ and sys/types.h, plus a rewritten comment. The registry test's expectation for a new file changes from 0644 to 0666 less its 077 umask. Tests should pin down four things: an existing 0600 file keeps 0600, a new file gets 0664 under umask 002, a link in a subdirectory survives while the file it names is replaced and keeps 0640 with no temporaries left anywhere, and a FIFO with an open reader receives the text and is still a FIFO.